The coordinate-table cross-check misstates the area of a boundary that has arc sides. It uses only the straight chords between vertices, so the coordinate area disagrees with the table. It should count each arc's segment and name it, as the split command's check already does.

Today RunCoordinates gets the traced outline as a bare span of points, and CheckCoordinateTable takes the absolute value of SignedChordArea2 over those points. Any bulged side is treated as its chord. CheckSplit, by contrast, already adds ArcSegmentArea for each nonzero bulge, keeping the sign consistent with the outline's orientation, and records each segment in arcSegments so ArcsNote can list them. The coordinate path never sees bulges because TraceRegionOutline drops them and returns only the points.

I'll make TraceRegionOutline return the whole traced outline, points and bulges, so the bulge reads always happen. The TracedOutline struct moves to the header for this. CheckCoordinateTable then takes the bulges, and the orientation-and-segment loop moves into a shared helper that both checks call. I prefer that to keeping a second copy of the loop. Other callers of TraceRegionOutline probably need to switch to using .points, and that still needs a look. A test should pin down three things. A clockwise outline with one bulged side gives a positive coordinate area that includes the segment. The segment's value appears in arcSegments. An all-straight outline still matches the old chord area.